Tests that need a first run's files (the database and config.ini that mkdb writes) each set them up by hand. A new test needs them too: with mkdb's settings, a task due during music should pause the music and bring it back afterwards. Copying the setup again would spread duplicated, fragile code.

Today AnAddedTaskGivenOnlyATimePlaysAtIt does the setup inline. It resets Db, removes VN.dll and config.ini from the exe directory, runs mkdb through std::system, asserts the exit code is 0, and reopens the database. I now want a second test that starts from mkdb's settings. It checks that a task firing while a song plays pauses the music, that the broadcast panel shows, and that afterwards the song resumes with its music panel visible again. So I am moving those five steps into a protected helper, MakeStartingFiles, on the AppTest fixture. The edit in this file then becomes a single call.

The helper uses std::system, so the fixture header has to include cstdlib. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was not true inline, where it returned from the test body itself. The new test depends on mkdb writing both music options as "是" ("yes"). So the mkdb test should pin down those two keys and raise the expected key count in the set section from 3 to 5.